CRegSale still carries a layer of one-line wrappers that forward to the per-job sale classes, such as the stored-sale rewrite probe, the customer-line helpers and the key-translation helpers. Each job's API therefore lives in two places. Callers and tests should reach a job through the class that owns it, so that CRegSale keeps only the sale's own state and the steps that keep it in step.

Today the customer test sets and clears the stored-sale rewrite probe through CRegSale::SetStoredSaleRewriteProbe. That is a static wrapper that only calls SaleCustomers::SetStoredSaleRewriteProbe. CRegSale has many such forwarders: TranslateKeyboardKey, CheckModeGate, IsNoSaleKey, ReplaceEntry, ProcessScannedCode, InsertCustomerLine, EditLineNames, OnCastInput and RunFormalReceiptDialog. I am dropping them and making callers name the job, for example sale.Customers().OnCastInput(...) or SaleCustomers::SetStoredSaleRewriteProbe. I considered keeping the wrappers as a convenience, but they hide which class owns what. They also grow with every new key, and the header comment already says the jobs own their own pieces. Along with this, the jobs get a SaleState reference so they stop going through CRegSale for plain state.

For this test file, the only changes are the three probe call sites: TearDown, the place the probe is installed, and the place it is cleared. Behaviour stays the same because the wrapper only forwarded the call. Every other caller of the removed forwarders needs the same update, probably CRegView and the other tests; the held-sale tests' SetHeldSaleClock also moves to HeldSales. The test still has to show that a failed rewrite leaves the daily file byte-identical and shows kErrBadHandle.